After an edit goes through, the document holds a freshly built index made from the same entries. The entry lists are not always rebuilt, so they can keep looking names up in the old one. Lists that stay should follow the new index and repaint.

EntryListModel keeps firstItemByName_, filled lazily by fillNameTable() from entry(item).name() and consulted by firstItemNamed(). Its keys point into the names held by the index. When SceneSession::applyEdit succeeds, document.apply makes a new index from the same entries, but not every path rebuilds the lists through setEntries. The name table can then hold views into names the old index owned. The rows may also show stale names. So the session needs a signal on success, emitted only when there is no failure, and each list has to answer it.

A full setEntries would reset selection and filter, and it emits filled, which EntryLists hooks to setSelected. That is too heavy. Instead I clear the table, refill it at once only when items_ is set (an empty list has nothing to refill), and emit dataChanged over all rows when rowCount() is over zero. EntryList forwards to its model, and EntryLists connects the signal to all three lists. A test should apply an edit and then check that firstItemNamed still finds the right item and that the rows get repainted.